Rich text clippings cannot have their blank lines removed today: plain text and rich text need an operation that deletes every line holding only white space, the last one included. The operation must keep each remaining character's bold, link and other attributes. Upper-casing a long rich text must also keep every run's attributes, even where a character's length changes, such as ß becoming SS.

The rich text tests already cover case changes on short texts and check that each character keeps its attributes. They do not check a long text, and there is no test for removing empty lines. Case replacements are about to change: a stretch whose length stays the same becomes one replacement instead of one per character. So a single replacement can now span many runs. The rich side then has to lay the new characters over the source character by character, each taking the attributes of the character it replaces. The alternative is giving a whole replacement the attributes of its first character, and that would flatten bold and link runs into one.

I add a test of 300 alternating bold and link runs, the link runs containing ß, so the one-pass uppercase crosses runs and the length changes mid-text. I also add a test where blank lines span a bold and a link run, including a trailing tab-only line in plain. What remains must be "one\n" in bold and "two\r\n" as a link.